The calculator state's number-entry and display code reads the decimal separator and display mode from one process-wide active format. An engine, a tape line or a test therefore cannot use its own settings. Tests have to reset global state in setup and mutate it to try a comma separator or a fixed mode. Entry and formatting should instead follow settings supplied by whoever drives the state, with no shared mutable format behind it.

Today TCalcState's entry operations get the separator through a file-local helper that returns ActiveFormat().regional.decimalSeparator. That helper feeds HasDecimalSeparator, AppendPoint and the digit-limit arithmetic in AppendDigit. SetValue probably formats through the same global display mode. Because of this, the state is quietly tied to one global. The tests show the cost: they reset ActiveFormat() in SetUp and write into it per test. I want each operation that needs the separator or display format to take a const EngineContext&. I considered storing a context pointer in TCalcState, but that would spoil its role as a plain copyable snapshot with a defaulted operator==. Passing the context per call keeps the state a value type. A forward declaration in the header is enough, since only references appear there.

Callers have to follow. The Machine's Step takes the context in its constructor and passes it to SetValue, AppendDigit, ChangeSign, Backspace, AppendPoint and AppendExponent. TextToValue now takes the separator explicitly. StartEntry and HasExponent need no context. The tests should hold their own EngineContext and pin down three things: a comma separator is used and then removed correctly by backspace, SetValue formats in the context's fixFloat mode, and the digit limit still counts digits only.